Opening a large name list freezes the finder window until the whole file is read, both when the user picks a list and when the list from the last run reopens at start. If a list's marks file cannot be read, the finder says so, and then the next mark change overwrites that file, so the old marks are lost for good. When marks cannot be saved, the finder warns only once and never clears the warning. Reading should leave the window responsive. An unreadable marks file should be kept. The user should hear about marks for names the list lacks, and about a file that changed while it was read.

Today `openList` and `openStartingList` both call `namelist::ReadNameFile` on the window's thread and wait for the whole file. `openList` reports problems and builds the `NameList` before it returns. For the starting list, a failure falls back to the bundled list. `useList` installs the list first and only then asks `marksStore_.read` for its marks. When that read fails, it shows a notice and moves on. `keepMarks` writes the marks on every change, so the first mark the user makes after that notice replaces the file the finder could not read. That loses whatever was in it, possibly through no fault of the file. `keepMarks` also latches `marksRefused_`, so a failing store is reported once and the notice stays even after writes start working again.

For the reading, I am handing the path to a `ListLoader` owned by the window, which calls back into a new `listArrived` with a `LoadedList`. `openList` now only starts the read, shows a "Reading …" notice and returns true once the user has chosen a file. `listArrived` then does what `openList` used to do. It reports a `NameFileProblem`, an empty file or left-out lines, installs the list, and adds a notice when `changedWhileRead` is set.

The starting list goes through the same loader. A `startingListLoading_` flag, taken with `std::exchange` in `listArrived`, tells the two cases apart. An unreadable starting list still gives way to the bundled one, with the same message as before. A list the user chose leaves the current list in place and shows an error. `useBundledList` stops any read in flight and clears the reading notice. `ReadNameFile` gains a stop callback and a `Stopped` problem, and `NotOpenedText` has to accept `Stopped` next to `Unreadable` and `None`. I expose `readingList()` so outside code can tell that a read is pending.

For marks, I read them before installing the list and pass them to `setList` together with it. Marks for names the new list does not hold then survive instead of being dropped. `useList` reports `absentMarkCount`, using the singular wording for one. I pass what `setList` returns to `loader_->discard`. This is probably the old list, freed off the window's thread so tearing down a big list does not stall the UI, but I should check that against `NamesModel`.

A marks file that cannot be read is moved aside with `setAside`, dated by the injected clock, and the notice names where it went. If the move also fails, `marksKept_` becomes false and `keepMarks` does nothing for that list, so the unreadable file is never written over. The notice then says that marks made now are not kept.

I considered simply not writing until the user confirms. Moving the file aside keeps the data and lets marking go on normally, so I prefer it. `keepMarks` now takes the problem text from `write` and shows it as a `MarksNotKept` notice, cleared on the next successful write. The save error now adds that any existing file of that name is unchanged, which holds as long as `WriteNameFile` still writes atomically; that needs a look now that `QSaveFile` leaves the include list.

Tests should pin down several things. An unreadable marks file must be moved aside and not rewritten when a mark changes. When the move fails, no write may happen at all. Absent marks must be counted and reported. An unreadable starting list must fall back to the bundled list, while a bad chosen list leaves the shown list in place. Choosing the bundled list during a read must cancel it so no late arrival replaces it. The marks-not-kept notice must clear after a successful write.